The SystemService library's screen captures do not come from what the sprite engine draws. The sprite engine is what the player actually sees, so a capture taken through SystemService should show that view. The service must also stop pointing at the renderer once it is torn down, so that nothing draws through a stale hook after shutdown or on a later restart of the components.

Today CreateSystemService builds the SMachineInformation callbacks (CPU info, screen mode text, country code) from win32only and hands them to systemservice::CreateComponent. Nothing tells the service how to render the current view, so its captures don't reflect the sprite engine's picture. The component table pairs it directly with systemservice::DestroyComponent. The fix is to install chipmunk::DrawToSurface as the view renderer through systemservice::SetViewRenderer before the component is created. For teardown I write a small DestroySystemService that destroys the component first and then clears the renderer with nullptr, and I point the table row at it.

Passing a function pointer to SetViewRenderer means the system service doesn't have to depend on the sprite engine. The dependency stays in this wiring file, which already includes the other subsystems' headers, and now includes spriteengine.h as well. I keep the renderer out of SMachineInformation because a capture isn't a machine fact. Order matters at both ends: the renderer is set before CreateComponent and cleared only after DestroyComponent, so the service never runs without it. If chipmunk hasn't been created, DrawToSurface probably has to cope on its own; that still needs a look. A test should check that a capture goes through the sprite engine while it exists and that no renderer remains after destroy. Separately, the main-view pacing test is being reworked around sprite-engine-driven frame pacing, which is consistent with the sprite engine now owning the view.